The Record next limit benchmark on the virtual card reports the lengths of the MP3s it made. That tells us little. The encoder pads each MP3, and the window tests already check each file's own length against the limit. What the benchmark should show is how steadily the series hands over from one take to the next over a long run, and whether that pace drifts between the start and the end. Counting made MP3s should also accept only files that really hold sound, not any file that merely opens.

Today `Limit` opens each finished file's MP3 with `SoundReader`. It counts the ones that open and stores their lengths, computed as frames times 1000 over the sample rate. It then prints the shortest, the longest, and the mean of the first and last ten. Those numbers mostly reflect encoder padding, and they duplicate what the window tests assert about file lengths. The question the benchmark exists for is different: does the hand-over keep its pace while memory is being measured across the series? The file lengths cannot answer it.

I want a timestamp for the moment each document is first seen recording. `SeriesFiles` already does that detection in `take()`, where it appends the new `DocumentFile` to `files`. So I give it a `QElapsedTimer`, start it in the constructor, and in the same branch push the elapsed time in milliseconds (nsecsElapsed divided by 1e6) onto a parallel `startedMs` vector. The two containers stay in step by construction. `Limit` then differences consecutive entries into intervals and prints the shortest and longest, plus the mean of the first ten and the last ten to one decimal. I considered timing from the documents themselves. But the observer already polls for new recordings, so its clock is the natural one. The intervals include the polling granularity, which is fine for spotting drift. The MP3 check shrinks to a count: a file counts only if it opens and reports more than zero frames. The comment now says the files' own lengths belong to the window tests.

On edge cases, the new reporting calls `min_element`/`max_element` on the intervals and takes means over indices 0 to 10 and size-10 to size. That needs at least eleven timestamps. The earlier guard that returns 1 probably ensures the series reached `count` files first, but I need to confirm that `count` is at least eleven wherever this runs. The first entry is measured from construction, so it is an offset, not an interval, and only differences are reported. The timer lives in a private section of the class, and `m_main` stays private.

The accompanying tests now keep finished documents open and compare each file with what its document counted. So no file-length assertions need to stay here. The pass condition is unchanged: every finished file has an MP3 and no finished WAV remains. A run should show interval means near the configured limit at both the start and the end of the series, with `ReportFootprint` still printed alongside.